The passage view can only paint a mark layer as a solid fill under the text. That works for search hits and highlights. Bookmarks and notes also need marks in the view, but a fill for those would cover a verse's highlight colour, and the reader could no longer see it. Layers should be able to show themselves without hiding what lies under them, so a bookmarked or noted verse stays readable with its highlight still visible. The search-hit colour also needs the same light/dark decision that other views use.

Today SetMarkLayer stores a MarkSet of spans and one colour, and PaintMarks fills one rectangle per line fragment of each span: from cursorToX at the span's start to cursorToX at its end, the full line height. Layers are painted in order, lowest first, so a higher layer's fill sits over a lower one. Highlights already sit at kHighlights and up, one layer per colour. If bookmarks and notes get their own layers between highlights and the followed verse, a full fill there hides the highlight. I want a per-layer style instead: kFill as the default, and kUnderline, which keeps the same box but paints only a strip at its bottom. The strip is at least 2 pixels tall, or an eighth of the line height when that is larger, so it stays visible at small fonts and scales with large ones.

I give the style a default in SetMarkLayer, and in the MarkSet member too. That way existing callers such as SetMarks and ClearMarkLayer stay as they are, and only the bookmark and note code opts in. Nothing else about layer ordering or the empty-spans erase path changes.

SetMarks picks its colour by comparing the palette's Base and Text lightness inline. Highlight colours will need the same dark check, so I call a shared HasDarkBackground from the highlight colours header. That helper still needs a look to confirm it compares the same two roles. Tests should pin down three things. A bookmarked, highlighted verse keeps its highlight layer spans. Toggling a bookmark adds and then removes its layer. An underline layer never erases a lower layer. A bench of Ctrl+D to paint and of a fully highlighted chapter guards against a slowdown with a large store.